Today the ESQL interface reports a whole-transaction rollback (ESQL_ERR_ROLLED_BACK, 25S03) only when a stopped write makes SQLite roll back. SQLite also rolls back on its own after an I/O error, a full disk, running out of memory, or some lock conflicts. None of these is reported. The caller goes on issuing statements, and they run in a fresh transaction it never opened. A later commit then seems to keep writes that are already gone. Such failures should say the transaction was rolled back, and later statements should be refused until the caller ends it. A failed commit should say the same.

The header comment ties ESQL_ERR_ROLLED_BACK to one case: "the second message of a stopped write: its whole transaction was rolled back." The stop scope follows this. It records whether the transaction held writes when it was stopped and adds the 25S03 message itself. That misses every other failure after which SQLite ends the transaction on its own. In those cases the back-end's open transaction silently becomes autocommit. The next statement then runs under a new BEGIN that the application knows nothing about. Tying detection to stops is the cause of the gap.

I would rather not list SQLite error codes, since which errors roll back is SQLite's own decision. Instead I will watch each call that runs the application's statements (open, execute, fetch). If the back-end began a transaction and SQLite now reports autocommit, the transaction has ended under the call. The watch then adds the further 25S03 message after the call's own message, and after the stop's message when a stop caused the failure. That also lets the stop scope drop its own rollback handling, so there is a single path. From then on the connection stays in a refused state. tpe_sqlopen, tpe_sqlexecute and tpe_sqlfetch fail with ESQL_ERR_ROLLED_BACK and run nothing. tpe_tm_end_trans rolls back quietly when the transaction was marked abort. Otherwise it fails with 25S03, because nothing was committed, but it still ends the transaction in both cases. A commit that itself fails also ends the transaction rolled back and carries the further 25S03.

For edge cases, no memory may be left to build the message texts. In that case the failure keeps its own code, and the refused state should still hold. A failure that rolled nothing back must behave as before.

This header needs an updated description of the enum value, a paragraph above tpe_tm_end_trans on the refusal and the ending, and a link from the stop section's wording to that rule. Callers above the interface probably need to react as well. In autocommit they should mark abort and end the transaction rather than commit. A test should check the two messages in order and the rolled-back flag on the statement, in both autocommit and manual commit. It should also check that a plain failure is still committed in autocommit, and that a fetch failure which ends the pending commit of a SELECT is handled the same way.